The default skin has no bar pictures for the chat window's panes, the one beside the history and the one beside the input box, so both panes fall back to a bar drawn in code. The default skin should carry both bars, so the panes look the same as under any other skin and skin authors have a starting point.

This generator already writes the state buttons, their "disable" forms and the grey fold arrow into skin/default, but it writes nothing for the pane bars. Without a picture, CIMSkinPanel draws its own fallback, and the test of that fallback now expects the top bar to exist in the skin so that it can delete it. So I need to generate both pictures here, one for the top pane and one for the bottom pane, each 32 pixels wide and keyed like the other pictures.

The panel keeps 6 pixels at each end of the bar and stretches the middle, so the bar needs square corners and a one-pixel frame on the edges. Rounded corners would smear when the middle stretches. I turn antialiasing off so the frame stays one crisp pixel. The fill runs from near-white at the top to a pale blue at the bottom, slightly deeper for the input pane.

The frame colour is 0x446097 lightened to 150%, which is softer than the fallback's plain raised-frame colour. The comment gives 0x976044, which is probably that same colour with its bytes in the other order. Heights are 118 for the top bar and 98 for the bottom one. A test should check that the file exists after generation and that the panel paints from it.